The text of the "reg delete" command that removes a stale class registration is built in two separate places: the scan's removal advice and the diagnosis's per-user removals. Small path helpers such as FolderOf and IsFullPath are also copied across several files. These copies can drift, so two reports could suggest different commands for the same key. The commands and path handling should come from one shared definition, with no change to what users see.

In this file, RemovalOf picks HKCU or HKLM from the registration's hive and appends "\Software\Classes\", the key and " /f". It then adds a view switch from the local ViewSwitch, which gives " /reg:64" or " /reg:32" only on 64-bit Windows and only for Kind::Class. The diagnosis code builds the same "reg delete" text by hand, always with HKCU, and makes its own " /reg:" + bits switch. I'm moving both the command and the switch into modDiagnosis as RemovalCommand and ClassViewSwitch, so that RemovalOf and PerUserRemovals call the same code. ClassViewSwitch takes the bitness as the "32"/"64" string the diagnosis already has. The scan has a bool, so it maps bits64 to that string. The Class-only rule stays here in the caller, because the diagnosis applies the switch per entry itself.

The local FolderOf goes too, in favour of one inline filenames::FolderOf that returns empty when there is no backslash, as this file's copy did. One other copy returned substr(0, npos), which is the whole path, so that caller probably needs a look for paths with no backslash. Tests should pin RemovalOf's exact text for each hive, for class and non-class kinds, and on 32- and 64-bit Windows. They should also check that FolderOf of a bare name is empty.